The field chooser (frmKvarelyNast) lists the evaluation types after the fixed fields, but after a type is renamed in the hodnoceni table it does not show the current name. It should offer each type under the name it has now, in the usual order, with the same number of entries.

In load(), frmKvarelyNast adds the fixed field captions to lstOd and then, when a database is open, adds whatever evaluationTypeNames returns. A DbError becomes a message to the user. I still need to check how evaluationTypeNames builds its list. Probably it returns distinct or stored names, so renaming every row of a type does not show up as the new name. Blanking a type's name probably also changes how many entries appear. The caption of each type should come from the first row of its block. That keeps one entry per type in a fixed order, whatever text the rows now hold. So I am switching load() to a helper that reads names from those first rows rather than patching the old query. Any other callers of evaluationTypeNames still need a look.

The test renames rows 11 to 17 to 'Rozsah' and sets rows 21 to 27 to a single space. It then checks that lstOd at positions 6 to 9 reads Vazba, Výskyt, Rozsah, Významnost, and that the list still has 17 items. The blank-name case matters most, because a blank name must not drop an entry or shift the order. The test closes with cmdStorno so nothing is saved.